The comment on the test helper that compares our reading of a status reply with qstat's raw output is wordier than it needs to be and spells out conclusions the reader can draw alone. It should be trimmed to say just what differs and why.

DifferencesFromQstat takes a StatusReply and qstat's raw `-R -raw '|'` output and returns one line per difference. Its comment also states that the result is empty when the two agree, which follows from "one line each". It ends by inferring that our rules must be a subset of qstat's. That inference is a statement about how the function behaves, and it belongs with the comparison logic, not in a summary at the declaration, which probably still needs a look to confirm. The facts a reader needs are why the two sides differ: qstat moves "mapname" and "sv_maxclients" to its server line, names the game itself in "gamename", keeps the challenge echo to itself, and adds rules of its own. I am keeping those and cutting the rest.

This fits the wider tidying of the test code, where assertions are being made more compact. The declaration itself does not change. Since only the comment changes, no test is affected and no new test is needed.